A capitalised English term typed inside a Vietnamese sentence, such as "Test" in "nuwowcs Test ddeer", gets converted into a rare Vietnamese syllable instead of being kept as typed. Keys like Esc and Asc are already kept. English terms should be treated the same way, with Tab still giving the syllable on request.

In classify_changed_valid, a capitalised word inside a sentence is kept as typed (KIND_UNDECIDED, REASON_KEPT, hint and settled set) only under several conditions together. The capital must be inside the sentence, the mark must not come from a repeated key, and lex 'f' must be loaded. The word's count cv must be at most DICTIONARY_ONLY_COUNT, the tone key must fall before the last letter, and inEn must be false. The inEn test is the problem. "Test" is probably in the English lexicon, so inEn is true and the word falls through to conversion. Yet being a known English word is a stronger reason to keep it, not a weaker one.

The fix is to drop !inEn from that condition and leave the rare-syllable bound and toneInside as they are. The comment should also mention English terms. What happens later to words that already matched inEn still needs a look, but this branch returns early. I'll add a test that "nuwowcs Test ddeer " gives "nước Test để ". The existing Esc, Asc, Tab and "Chops Vex " cases should still pass.